The guard written beside require.php only refuses that exact name, in any case. The copies that editors and tools leave next to it (require.php~, .require.php.swp, require.php.bak, "require - Copie.php" and the like) are still sent as plain text, password included. The same goes for the site's own state files: the password-try lock and secret, the cache's bookkeeping and the marks of troubles already reported. The guard, and the nginx lines given to users, should refuse every such name. The tests should prove it under both Apache and nginx.

Today requireGuardLines emits a FilesMatch on ^(?i:require\.php)$, anchored at both ends. The test file checks a fixed list, kForms: case changes, path-info tails, encoded slashes and a copy in a subfolder. It also checks that a page whose name only ends in require.php, prerequire.php, is still served. Nothing in that list is a sibling file with another name, so a stray require.php~ or .require.php.swp in the web root goes out as text and no test notices. The state files are being renamed to begin with ".ht", such as .htrecovery.verrou, .htrecovery.sel.php, the cache's .htkalvor-a-effacer.verrou and the per-folder .htetat, .htplace and .htliste-N. They are meant to fall under the same refusal, and the tests should say so.

I could enumerate suffixes like ~, .bak, .swp, .orig and so on. Each tool invents its own, though: Emacs' #require.php# and .#require.php, numbered copies, the Windows "Copie de" and " (1)" forms, .dist, .txt. A list would always lag. The rule is instead becoming (?i:require.*\.php|^\.ht), unanchored: any name that contains require followed somewhere by .php, in any case, plus any name beginning ".ht". The price is that prerequire.php now matches and is refused. The served-page check therefore moves to prerequis.php, a name outside the class, and its comment changes from "only ends in it" to "outside the class".

For the test I am adding kCopies, a table of pairs giving each name as written on disk and the address a client sends. The two differ where the name needs escaping: # becomes %23 and spaces become %20. The table covers each editor and tool form I know, Require.PHP.dist to exercise the case and a trailing extension after .php, require.old.php, a copy in sous/, and the state files at the root, in cache/ and inside cache/0123456789abcdef/. writeSite writes each one with the password line, so a reply that serves the file would show the password. The state files get the same content even though their real content differs; what matters is only whether they are served. Writing into cache/... and sous/ assumes test::writeAll creates missing folders, which probably needs a look.

expectRefused now walks kForms and the addresses from kCopies together. Both guarded servers must refuse every one with the expected status and never send the password. I keep the existing status argument rather than deciding per entry.

I also want the baseline to show the problem is real. In the Apache test, before Create_Require_Guard runs, /require.php~ must return the password, just as /require.php does. In the nginx test, the stock server must hand out /.htrecovery.verrou with the password, so the ".ht" part of the rule is proven to matter there too. That means the nginx lines in the README need the same widening, which still needs checking, since only the guarded nginx is expected to refuse.

The remaining edge cases are mostly covered by the table. A copy in a subfolder relies on the .htaccess copied into sous/. The cache files sit one and two levels down and must be caught by the rule on the basename. The encoded # and space forms must reach the file rather than a fragment or a 400. index.html and prerequis.php must still come back 200 with their exact bodies, so the rule is not broadened past its class.